The command-state fields hold yes/no flags and a fixed set of auto-design choices, but they are typed as numbers and strings. Today `autoMode` is compared with 0 and 1, and `autoDesignChoice` holds "O", "M" or "". These should become real booleans and a named set of choices, so that misspelled or out-of-range values cannot creep in. The tests should say what they mean.

In CommandState, `autoMode`, `warningDeclined` and `restartAfterSave` are numeric, and `autoDesignChoice` is a string. That makes callers write `autoMode != 0`. In endOptimisation it even means `nearestInt(tvx.commands.autoMode) != 0`, as if the flag could be fractional. The choice is cleared with `.clear()` and compared against one-letter strings. I am making the flags `bool` and the choice an enum with `none`, `optimised` and `manual`. The other obvious option is to keep string constants, but an enum lets the compiler reject stray letters. I am not touching `autoOption` in this change, since it still carries letters like "D".

Every place that assigns or compares these fields has to follow. That includes resetModes, runAutomaticDesign, the optimiser's ending and the code that reads the choice to skip its first menu. The tests also switch to EXPECT_TRUE/EXPECT_FALSE and enum values, and `ModeCase::taperedEntry` becomes bool. The tests must keep pinning down the behaviour. Option M clears `autoMode` and resets the choice to none. An automatic mode without an option keeps running. The choice is handed over only once.